Texture maps named with a lower- or mixed-case ".tga" extension, such as "odd.tga" or "hull.tga", are treated as PCX and fail to load. Both the material texture summary and the picture preview then report an error. Any case of ".tga" should be read as TGA, because texture names come in either case on case-sensitive file systems.

Right now read_map_size decides the format with path.find(".TGA"), a case-sensitive search. So "odd.tga" falls through to read_pcx and the summary reports "unable to load". The lookup itself is already case-tolerant, since find_texture_file finds a file whose name differs only in case. That leaves format detection as the only place where case matters. The same find(".TGA") test is repeated in read_picture, so the two would drift apart if I fixed only one. I'll put the check in one function, is_tga_name, declared next to read_map_size in the header, and have both callers use it. The header comment on read_map_size still says a name holding ".TGA" is read as TGA; it probably wants rewording too.

I could lower-case the whole path and call find, but that copies the string. Instead I scan every four-character window with tools::iequals. This keeps the current "contains" meaning rather than "ends with", so a name like "x.TGA.bak" still counts as TGA, as it does now. The loop bound i + 4 <= size handles short names without underflow. The test that expected "odd.tga" to fail should now expect the solid colour, the path and the 16x16 size.